Loading a stream into the syntax memo reads the whole stream into memory before any text reaches the store. That makes large plain ASCII files load slower than a plain load would. Loading should stay as fast as a plain load in the common ASCII case. The detected encoding must still be decided by the whole text, and on running out of memory the memo should keep what it has read.

Right now loadFromStream calls readRest to pull every byte from the stream into one string. It then hands that string to loadSource and raises ESyntaxMemo "Not enough memory for operation" if the read ran out of memory. The header comment promises that a failed read keeps the old text. The cost is a full extra buffer and no streaming, even for ASCII, which decodes the same in every encoding.

I want to feed chunks into the store while they are pure ASCII. Once a chunk holds another byte, I read the rest whole and decode it, so the encoding is still told by all of the non-ASCII part. For this, readRest has to append rather than overwrite, and detect/decode need an atStart flag so a BOM counts only at the true start of the text. Two consequences:
- A read error other than running out of memory now leaves a partly replaced or empty text, so the old "keeps the text there was" promise goes.
- Out-of-memory keeps the chunks already inserted and, once another byte has shown up, the rest read before memory ran out.

Tests should pin down:
- the 8192-character count kept after the out-of-memory failure;
- the empty text after EReadError;
- UTF-8 or legacy detection from a byte 20000 characters in;
- a late BOM read as a replaced "?".